The rule for which characters a host name may contain inside a temporary file's name is written out twice. Once it is used to build this machine's tag, and once to check names when they are parsed back. On top of that, there are two functions for the same tag, one private and one public. If someone edits only one copy of the rule, we could write temporaries that we no longer recognise as our own, and they would never be cleaned up. I want a single definition of the character rule and a single source for this host's tag. Behaviour should stay exactly as it is.

Right now a private `HostTag()` in the anonymous namespace builds this machine's tag. It calls `gethostname` into a 256-byte buffer and treats a failure as an empty name. It keeps letters, digits and '-', turns every other character into '-', stops at 32 characters, and falls back to "localhost" if nothing is left. The public `ThisHostTag()` just returns `HostTag()`. Separately, `ParseTemporaryName` repeats the same letters-digits-dash test inline to reject a host field containing anything else.

The danger is drift. The writer's rule and the reader's rule are two copies that happen to agree. If one is widened, for example to allow '_', and the other is not, then `TemporaryTargetFor` produces names that `ParseTemporaryName` rejects. `RemoveStaleTemporaries` would then silently skip them forever. The split between `HostTag` and `ThisHostTag` also leaves two names for the same value within the file.

I'll pull the character test into one small predicate in the anonymous namespace and use it both when building the tag and when parsing. I'll also move the tag-building body into `ThisHostTag()` itself and drop the private wrapper. Keeping `HostTag` and deleting `ThisHostTag` is not an option, because `ThisHostTag` is outside the anonymous namespace and is probably declared in a header for other callers. The function-local static stays, so hostname lookup still happens once and initialisation is still thread-safe.

The edge cases need to come through unchanged. A failing `gethostname` must still lead to "localhost". The 32-character cut must still happen. A '.' in the host name must still become '-', because the parser splits on '.' and a dot would otherwise break the host field. Non-ASCII bytes fall outside all three ranges whatever the signedness of char, so they still become '-'. The two call sites that used `HostTag()`, building the tail in `TemporaryTargetFor` and the foreign-host check in `RemoveStaleTemporaries`, switch to `ThisHostTag()`. `TemporaryTargetFor` comes before the definition in the file, so it relies on a prior declaration of `ThisHostTag`. I believe the header provides one, but that needs a check.

A test should pin the round trip. Parsing a name produced by `TemporaryTargetFor`, with and without an attempt number, should yield a host equal to `ThisHostTag()` and the current pid. The tag itself should be non-empty, at most 32 characters, and contain only characters that the parser accepts. Host fields containing '.' or '_' should still be rejected by `ParseTemporaryName`.